When an SQL Server query or table has QueryRecCount turned on and is opened without fetching all rows, RecordCount reports only the rows read so far. It should report the real number of rows the statement returns. Code that sizes grids or progress from RecordCount gets a wrong value until every row is read. The same applies to datasets that read without blocking.

At the moment the dataset's RecordCount comes from the inherited TMemDataSet, which counts only the rows held in memory. With FetchAll off that is just the first round (FetchRows), so it grows as FetchNext is called. QueryRecCount exists as an option, but nothing acts on it. My plan is to run a second query when the cursor opens, wrapping FinalSQL() as SELECT COUNT(*) FROM (...) AS counted with the same Params. I store the result, with -1 meaning it was not asked for, and override RecordCount to return it while rows are still unread, then fall back to the in-memory count after Fetched(). Rather than putting SQL Server option checks in the base class, I add two virtual hooks: one decides whether to ask for the count, the other whether to keep it after the last row is read. TCustomMSDataSet overrides both from its options, and NonBlocking keeps the server count.

The count query has to use its own TOLEDBCommand on the same session. It must drain and release its provider objects so the main command is untouched. The stored value must be reset in CloseCursor and Fail so that a closed dataset returns 0. A NULL or empty result leaves it at -1. The test should pin down the order of execution, which is the count query first and then the statement. It should check that RecordCount is 42 from the server while rows are unread and becomes 5 after a full fetch. It should check that the value is 0 after Close. It should also check that no count query runs with FetchAll on or with the option off, where the count is 2 after the first round.